Running "log sample" on a raw response that holds only one point should tell the user with a single message. It should then leave the document as it is: one raw point, one raw frequency, the sampling state still pending, and no update hints sent to the views. A one-point curve cannot be log-sampled, so the command must fail cleanly instead of corrupting the data.

The workflow tests already check that the log-sample dialog refuses counts outside its range. Nothing yet covers a raw curve that is too short to resample. OnEditLogSampleRawCurve probably assumes at least two points, because it spreads samples between the first and last frequency. With one point that span collapses. I still need to look at how the command guards this today, and make it report the problem through the message service and return before it touches m_nRawPoints, m_RawFrequencies or m_RawSamplingState.

I'm pinning the behaviour with a workflow test rather than a unit test of the sampling routine, because the user sees the whole command. The test opens a raw file with a single point and clears the recorded messages and hints. It runs the command, then expects exactly one message, the point count and frequency column still at 1, the sampling state still pending, and an empty list of response hints. An empty hint list proves that the response view was not told the curve changed.